The admin hook that fakes a failing disk reaches only the reads and writes SQLite makes through the engine's file layer. The engine's own reads of a service file or its log before it opens them slip past it. Clearing a failure that never fired also goes unnoticed. I want the hook to cover those reads too, and to report a failure that was set but never hit, so that tests can rely on it.

Today `qordb_admin_fail_file_io` makes the n-th read or write that the engine's file layer passes down answer `code`. Those calls are counted from 1 over every service file and log, and n 0 simply removes the failure. The check code now reads a database's log beside SQLite through pread to learn which pages the log holds. Those reads should fail like a bad disk too, so they go through the same count and fail as pread would with EIO. The header comment has to say that the count covers those reads, and that the engine's own reads fail as with EIO rather than with `code`. It should also name SQLITE_IOERR_CORRUPTFS 8458 as the answer the file system gives to EIO, since the layer maps that back to a read failure.

A test that sets n beyond the calls actually made would pass silently today. So clearing with n 0 should answer 10002 when a failure was armed and never reached, and still succeed when none was set. Op and code checks keep refusing with 10050. Tests should pin down several things. A read failure injected into the log check fails with 10057 and names the log. The count runs continuously across SQLite's reads and the engine's own. Clearing an unmet failure gives 10002.